When a COPY of new rows fails, the error is built by a local helper in this file, separate from how failures of ordinary statements are reported. The two paths can drift apart in wording, SQLSTATE handling or exception type. A COPY failure should be reported exactly like any other statement failure, through the project's shared error reporting, so users and callers see one consistent kind of error.

Today the batch writer calls `serverFailure` in two places: when the COPY does not reach `PGRES_COPY_IN`, and when sending fails or a result reports an error. That `[[noreturn]]` helper reads the SQLSTATE from the result if there is one. It takes the message from the result, or from the connection when the result is null, trims it, and throws a `DatabaseError` built with `serverErrorText`. This duplicates logic that belongs with the rest of statement error handling. I want both call sites to use one shared builder, `serverStatementError(server, result)`, and to write the `throw` themselves. Whether that builder already exists elsewhere or has to be added still needs a look. Returning the exception instead of throwing inside the helper makes the control flow plain to the compiler and the reader without leaning on `[[noreturn]]`.

The null-result case matters. When `sent` is false, `failed` may hold nothing, so the shared builder must fall back to the connection's message, as the local helper did. It should also keep the SQLSTATE and the trimmed text. For a test, I would make a COPY batch fail, for example with a constraint violation. The resulting error should carry the same state and text as the same failure raised by a normal statement. The session should still be usable afterwards.